Intersecting two closed quadratic rational curves that touch at one point goes wrong when one curve carries an extreme weight, about 2.4e274. The first is a circle-like curve of radius 2; the second passes through (2, 0) at its parameter 2. The call should finish with return code 0 and no leaked memory. It should report the touch twice at (2, 0): once at each end of the first curve's parameter range, 0 and 4, both against parameter 2 of the second curve. Huge weights should not stop a plain meeting from being found.

In crossing_iteration, each pass evaluates both curves. It then asks whether the step count has reached max_steps or settled() holds, and only then tests the distance against sqtol and marks the result converged. If neither holds, the pass is not parallel and no step was taken (steps == before), the loop continues. When a span with a weight near 1e274 is cut into pieces, the knot tolerance of those pieces is no positive number, probably NaN. So settled() can never say yes, even though the spans already meet and no step will ever be taken. The `continue` then keeps the iteration from ever reaching the convergence test.

A tolerance that is garbage could be cleaned up where it is computed, but it is only one of the ways settled() can fail. A pass that takes no step is a sure sign there is nothing left to do. So I fold steps == before into the exit condition and drop the separate `continue`. The existing check (not parallel, distance below sqtol) then decides whether the meeting is accepted. Parallel cases keep their current handling, because that check still guards acceptance.

The test builds the two order-3 closed curves on the shared knot vector and marks both phy_closed. It runs cvcv under a leak guard and pins rc 0 and exactly two intersections. Each point must lie within 1e-9 of (2, 0). par1 must equal 0 and 4 exactly, and par2 must be within 1e-9 of 2. The test clears the trace at the end, as its neighbours do.